The FFGL render pass gives a plugin no host time and no tempo before each frame. Plugins that animate to time or to the beat therefore cannot follow the host. Before every processed frame, a plugin that declares it takes the time should get the current clock time, and every plugin should get the tempo and bar phase. The time unit should be switchable between frames. That unit affects only what the plugin receives. It does not change what the host reports as its reading.

For each frame the pass already sends the plugin its viewport (code 23) and then processes the frame (code 17). Nothing in that sequence tells the plugin the time. I want the pass to hold a non-owned clock, read it once per plugin frame, and send code 20 to plugins that take the time, then code 38 (bpm and phase), both right after 23 and before 17. I'll put the sending in a free function, SendClockReading, so other callers can send the same pair. I'm not tying the time to the frame callback itself because the reading has to be identical for every instance in a frame, and a stepped clock counts frames across instances. The unit sits in an atomic, so a setter on any thread takes effect at the next frame without locking the render thread. Without a clock, the plugin gets time 0 at the default tempo.

The test uses the TimeProbe plugin on a clock stepped from 10 s at 2 frames a second, at 60 bpm. It runs two frames, switches to milliseconds, and runs a third. It pins the exact order 23, 20, 38, 17 for all three frames. It checks times of 10 and 10.5, then 11000 after the switch, and phases of 0.5, 0.625 and 0.75 (beat 11 of a four-beat bar). It also checks the probe's output pixels, that the last reading is still 11.0 seconds whatever the unit, and that three clock frames were counted. The library test's table of allowed codes also has to admit 10, 20 and 38.